Two source files each keep their own private copy of the helper that maps a type keyword (complex, float, int, bool, color) to its value type, and one also keeps a private keyword test. These copies can drift apart. Keep one shared definition so every compiler stage agrees.

This file has IsTypeKeyword and TypeOfKeyword in an anonymous namespace. Another compiler source has its own TypeOfKeyword with the same switch: kwComplex, kwFloat, kwInt and kwBool map to their types, and everything else falls to vtColor. Keeping two copies means a new type keyword would need two edits, and a miss would go unnoticed. The natural home for one copy is the header that declares the kw enum, right after kwCount. There both functions can be inline, so each user picks them up through an include with no new translation unit.

The edit here is to delete both local copies and let the header versions resolve the calls. I need to check that this file includes that header, directly or through another header, and drop the duplicate in the other source too. Otherwise the anonymous-namespace copy would make unqualified calls ambiguous. The behaviour stays the same, including the vtColor default, so existing compile tests are enough to cover it.